When the school edition's scheduler fails to read its lessons or to load rooms, occupancy or first-placement rules, it gets back only "false". The reason for the failure is lost, so the run can only say that something went wrong. The calls should report the database's own error, the way the rest of the engine is moving to. Loading should also stop at the first failed read instead of carrying on. Separately, the order in which school lessons are read should be usable and testable without building a whole scheduler policy.

Today SchoolPolicy::readLessons returns the bool from engine::readOrderedLessons, and load chains bools together. load keeps going after m_occ.load fails. If the zdroom query is not active it still walks the result and may read the rules, and only at the end does it report false. The base SchedulerPolicy interface is switching readLessons and load to platform::DbResult, with a comment saying that a failed query returns its reason. The school overrides have to follow that, and so does the university policy.

The cause is plain. A bool carries no message, and db.lastError() is gone by the time the caller sees the failure, because later queries replace it. So each step has to hand back its result at the point where it fails. For the occupancy load I test the DbResult and return it straight away. For the room query I return DbResult::failure(db.lastError()) while that error is still the current one. When useRule is 1, I return whatever engine::readFirstRules reports. Otherwise I return a default DbResult, meaning success.

I could keep the old style and fold the DbResults together as the bools were, but then which failure wins is arbitrary and the later ones mask the first. Returning at the first failure is simpler and gives the true cause. The behaviour change is that nothing after a failure runs: no rooms are appended and no rules are read. That is fine as long as the run aborts on a failed load, which I still need to confirm at the call site. m_rooms may be left empty or partly filled, but it is not used after a failed load.

The lesson-ordering query moves out of the class into a free function that takes only the db, the table name and the output vector. The existing comment about the ordering moves with it. Placement order in the school edition is a real rule: the sort goes on the first character of times, then of rooms, then the length of times, js and conbid, with the bitmask flagging js, probably as descending. That rule should be callable without the policy, so a test can pin it. readLessons becomes a one-line forward, and the int conbid argument stays unused here, as it was.

Other places have to change with this. m_occ.load, engine::readOrderedLessons and engine::readFirstRules all need to return DbResult. SchedLesson and SchedRoom, together with the lesson-row helpers, move into their own reader header so the free function can be declared without the scheduler header. Callers of readLessons and load in the shared run must take the DbResult and show its message. The university policy gets the same treatment and still records m_lessonCount.

A test should feed a small conb table and check the order: lessons with time codes before free ones, then room-coded ones, shorter time codes before longer, longer lessons before shorter, and conbid as the final tiebreak. Another test should drop or break zdroom and check that load reports a failure carrying the database's error text, and that with useRule off a clean load reports success.